The agent tests spend a separate test case on reads and on writes against the shared simulator. Every community and user should still read sysName, and every user should still write at its own level. Both checks should sit in a single test so the suite does less setup.

Right now AgentTest has two cases on the SharedSimTest fixture. EveryCommunityAndUserReads loops over the v1/v2c read and write communities and expects exit code 0 and "KX-A1R2" from sysName. EveryUserWritesAtItsLevel then loops over KxSimFixture::users() and sets sysName to "by-" plus the user name through V3(u). Both use the same shared simulator. Splitting them buys little and costs a second test case. Other test files are being consolidated in the same way, so I'm merging the write loop into the read test and renaming it EveryCommunityAndUserReadsAndEveryUserWritesAtItsLevel.

Order matters here. The reads expect "KX-A1R2", so they have to run before any write changes sysName. Keeping the read loop first makes that hold inside the merged test. Whether later tests expect the original sysName after these writes is probably unchanged from today, since the writes already ran within the same shared fixture before. That still needs a look. The assertions stay exactly as they are, and failures stay labelled by community or user name.